LineList exposes two accessors for the same fact: allEndInCrLf() and otherEnds(). They read the same counter, so the class API is larger than it needs to be. Keep a single way to ask about line endings. Also document that operator== ignores how lines were ended.

Right now LineList has allEndInCrLf(), which returns store_->otherEnds == 0, and next to it otherEnds(), which returns the raw count. The boolean adds nothing a caller can't get from otherEnds() == 0. Its comment carries the one useful point: with every line ending in CR LF, writing the list with its own breaks gives its file image. I'll fold that note into the otherEnds() comment and drop the boolean. The fileImage() comment points readers to allEndInCrLf(), so it has to point to otherEnds() now. Renaming the count or turning it into a predicate would break more callers, so I'm keeping the count.

Every caller of allEndInCrLf() in the project probably becomes otherEnds() == 0, and I still need to look for them. Separately, it's easy to assume operator== compares breaks too. I'll note that lists holding the same lines compare equal whatever breaks ended them. I need to check that in the implementation rather than assume it. A test should compare a CR LF list against an LF list of the same lines and expect equality, and should check that otherEnds() is zero exactly when fileImage()-style output matches.